Holding a uniform whose value is the same at every draw currently turns its whole declaration into a constant. That lets the compiler fold the value into arithmetic as well, and it can then lower code differently. For example, Mesa treats a mix() with a constant operand another way. Only the control flow the uniform steers should be fixed, so that the shader's math stays as it was.

Today the header offers AddNamesInConditions, which fills a set of identifiers used in if, while, for and switch brackets and in ternary conditions. HoldInSources then calls WithUniformAsConstant, which rewrites the uniform's declaration line. Every use of the uniform then reads the constant, arithmetic included. The set tells me which names steer control flow, but not where they do, so I can't rewrite just those spots. I'll return a vector of name/offset pairs from NamesInConditions, with the tokenizer keeping each token's offset. The rewrite can then replace only the condition uses with a "<name>Held" constant declared after the #version line. The uniform itself stays declared, and its other uses keep reading it.

A for loop's condition is only the clause up to the first semicolon at depth zero, not the init or step. The old comment counted the whole bracket. FactsOf has to change so that it collects names from the new result. HoldInSources returns false when no condition was replaced or there is no first source with a newline to insert after. Tests should check the offsets, the for-clause bound, ternaries, and that non-condition uses stay untouched.